Two problems show up when the mailing is run from the command line, for example from a cron job. First, the send times written into the recipient list follow whatever locale the process happens to have, or none at all under cron, instead of the program's own language. The window writes them in that language, so the list ends up with mixed formats. Second, a wrong password should end the run at once, with exit code 2 and the German message "Der Mailserver hat die Anmeldung abgelehnt.", and at most one login attempt, not one per row. Both need test coverage.

The command-line tests start the client through runClient, which copies the system environment, removes the display variables and forces LC_ALL to de_DE.UTF-8. Everything else passes through from the developer's shell, including LANG, LANGUAGE, LC_TIME and LC_MESSAGES. storeAccount always stores language 0. So every run has a German locale and a German program language, and nothing can show whether the client takes its date format from the locale or from the stored language setting. Under cron the two differ. Any LANG left in the shell would also make such a test give different results on different machines.

I am giving runClient a locale parameter that defaults to de_DE.UTF-8, so the existing rows behave as before. It first removes LC_ALL, LC_TIME, LC_MESSAGES, LANG and LANGUAGE, then sets LC_ALL only if the locale is not empty. An empty string then stands for the bare environment of a cron job. storeAccount gets a language parameter that defaults to 0, for the same reason. I prefer this to a separate helper that launches the client, because one launch path keeps the environment handling in one place.

The marker test sends one row and reads the sent column back with ReadRecipientList and ParseRecipientRow. The time of the run is not known ahead, so I match the marker against a regular expression instead of comparing it to a fixed string. The German form is two-digit day and month, a four-digit year, then a 24-hour time. The English form is month/day/year with a one- or two-digit hour and AM or PM. Three cases catch the mistakes that are likely: German with no locale at all, German under an en_US locale, and English under a German locale. If the client takes the format from the locale, at least one of them fails. The client's marker formatting probably needs a look so that it reads the program language rather than the system locale. The window's own formatting, probably in the shared date-format code, is the model for it.

For the refused login, I am adding a "wrong password" row to the existing trouble table. There the server wants the user buero@example.com with the password "right", while storeAccount stores "secret". The expected result is exit code 2 and an error line carrying the German text. The dispatcher test used to keep a wrong-password row that expected three connections, one per row. That row now lives in a dedicated test of the dispatcher, so the command line needs its own check of the same rule.

Every exit-2 case now also asserts that loginAttempts on the server is at most one. The bound is "at most" and not "exactly", because rows such as the missing list, the bad port or the absent settings never reach the server, so zero attempts is correct for them. I need to confirm that SmtpTestServer provides loginAttempts and counts refused logins, and add it if it does not. The existing exit-2 checks stay as they are: no message delivered, and the list unchanged except when it is missing.

The error text itself has to come from the client's error mapping. A refused login should be its own kind of error, separate from the generic mail failure. I will check that the command-line path prints it under the "error:" prefix and returns 2, not 1. Exit code 1 is kept for runs that complete with some rows marked as failed.